When the engine runs out of memory inside a native, it has no reliable way to report it. Building the error term needs heap, and heap is the resource that has run out. The engine should raise error(resource_error(memory), context(_, 0)) as an ordinary catchable exception without allocating anything at the moment of the fault. The pending exception should also be kept off the worker's heap, so it survives unwinding and can be copied back to whichever catcher handles it.

The pending exception has to live outside the worker's heap, because unwinding to a catch/3 or to the run's bottom node resets the heap top. I store it as an instance in qx_eg.exception. qx_set_exception copies the ball into a fresh instance. qx_exception_term calls ensure_room for qx_instance_heap_words before copying the ball back. qx_clear_exception frees it. A memory fault can't go through that path, since copying to an instance allocates. So memory_fault_term prepares the ball once ahead of time. It builds the term in a small local TAGGED array instead of on a heap that may be the exhausted resource, with cells[3] as an unbound self-reference for the context's first argument, then copies it into the static memory_ball. It is idempotent, so repeated initialisation does no harm. qx_set_memory_fault_exception then only clears the current exception and points at the stored ball.

The edge case is ownership. qx_clear_exception must not free memory_ball when it is the pending exception. qx_free_memory_fault_term has to null qx_eg.exception if it still points at the ball before freeing it, or a later clear would double-free. The declarations go in the errors header. The interpreter probably still needs a look so that it calls memory_fault_term at init, keeps its catch bookkeeping preallocated, and trims heap after a fault before unifying with a catcher. Tests should run in forked children under RLIMIT_DATA. A native that grabs heap until it fails should yield a catchable resource_error(memory), and the process should stay usable afterwards.